Screen reader announcements from the Announcer come out awkwardly today. The widget's name is changed and the widget is hidden and shown again to get the text spoken, and readers can say it twice. On newer Qt, announcements should be spoken once and cleanly, and the widget should not flicker. Older Qt must keep working.

Right now `Announcer::say` skips empty text, bumps `count_`, then hides the widget, sets its accessible name to the text, and shows it again. The showing is what makes the reader speak, even when the text repeats. The trouble is that the name change is itself an event a reader can voice, so the same text can be heard twice, and the widget's name keeps changing. Qt 6.8 has a proper announcement event, `QAccessibleAnnouncementEvent`, which carries the text directly. Behind a `QT_VERSION` check I'll send that event through `QAccessible::updateAccessibility` and leave the widget hidden with its name untouched. I'll return early when `QAccessible::isActive()` is false, so no event is built when no assistive technology is listening. The hide/rename/show path stays for older Qt.

I'm also storing the text in a new `said_` member before the version branch, so the last announcement can be checked either way. That member needs declaring in the header, and the header probably needs the Qt version macros to hand. Tests should pin down that empty text changes neither `count_` nor `said_`. On 6.8 and later, `accessibleName()` should stay the same after a call, even with accessibility inactive. On older Qt, the name should still become the text.